The LINES tab has no way to trace field lines on the raw, unsmoothed potential gradient, with seeds placed by flux through the surface and lines that stop where they return to the molecule's surface. Users want a "Faithful lines" option group that stays hidden until it is ticked. It should let them choose flux or power seeding and an integrator, and report how many line ends land on the surface. Without this, the lines cannot be trusted to follow the real field.

Today the LINES tab offers the older seedings and the power lines button, and the tracing behind them is built for the existing modes. What I want is a separate "Faithful lines" group with its own TRACE button. It seeds either by flux through the face normals or by the existing power seeding. It traces with rk4, rk45 or euler on the central-difference gradient of the potential grid, optionally stops at the surface, and keeps lines apart by a minimum separation. Rather than wiring this tracing into the form, I'll put the per-seed loop behind a general integrateSeeds helper and an integrationFor default (half the smallest grid spacing as the step). That way the settings logic can be tested away from the UI. The group box toggles the visibility of its inner widget, so the widget has to start hidden when the box is unchecked.

The edge cases are pressing TRACE before any DX grid is read and having no faces loaded. Each should log a clear message naming what to load first and return early. The test should pin down several things. The group starts unchecked and hidden, and ticking it shows the widget. The no-grid message text is exact. On the example OBJ/DX with flux seeding at density 0.005, the first log line starts with "FAITHFUL LINES: flux 48", and more than 200 lines are made. Surface ends should outnumber lines, since most lines leave and come back. The summary should carry the same count followed by "ends on the surface".